The storage layer keeps its weekday calculation inside a catch-all MiscUtil grab-bag, alongside unrelated helpers such as name lookup. Callers that only need the weekday of a date pull in everything else with it. Split these concerns so each caller depends only on what it actually uses.

Right now every place that needs a weekday for a date calls MiscUtil::WeekdayOf through the MiscUtil header. That includes test fixtures that build year ledgers, the CSV visit import, backup version-name parsing, and the entry form code. The entry code also uses MiscUtil::FindItem for shop, machine and event lookups. So one header couples date arithmetic with name searching. I'm giving the weekday function its own header, and putting the name lookup in a separate one as FindName.

In this fixture file the only dependency is the weekday. I swap the include and call WeekdayOf unqualified, which assumes it now sits directly in namespace solbeck. The behaviour has to stay exactly the same. The fixture still mixes computed weekdays with i % 7 for every fifth record, so any test that checks a stored weekday against a mismatched date keeps its coverage. Other files using MiscUtil need the same update, and any leftover MiscUtil includes should be checked before the old header is removed.